The sheet entries (copy, PDF export, print) only appear while the report is showing and vanish while the formula is shown, so the menu changes shape and the user cannot see why the entries are missing. When the entries are greyed, their keyboard shortcuts for PDF and print do nothing at all, which feels broken. The entries should always be listed, greyed with the reason when unavailable. Pressing those shortcuts then should tell the user the reason. Also, the PDF save dialog and print preview can be taller than a small laptop screen at a display scale of 2, leaving their buttons out of reach. They should fit on the screen.

Right now `entries()` returns nothing unless `model_.sheetOffer().shown` is true. `updateEnabled` already greys the three actions and puts `offer.reason` in their tooltips. So while the formula shows, the user never sees that greying, only an absent entry. Since the menu is becoming a whole-window menu, I want `entries()` to return all three actions unconditionally. `updateEnabled` can then loop over `entries()` itself. A disabled QAction also swallows nothing and reports nothing when its key is pressed, so the PDF and print shortcuts are silent.

For the shortcuts, I create a QShortcut on `window_` for each of `pdfAction_` and `printAction_`, with the action's own key sequence. On activation it shows `showNotice` with the current reason. I can't leave both the action and the QShortcut live on the same keys: Qt treats that as ambiguous and fires neither. So `updateEnabled` enables the refusing shortcuts exactly when the offer is not made, which is the inverse of the actions. The key sequence is read once in the constructor, so the actions must already carry their shortcuts by then; that ordering needs a look. I leave copy out, probably because its key is the ordinary copy that text boxes and the report need. A notice there would get in the way. The notice reads the reason at press time rather than capturing it, so it is never stale.

Separately, `exportPdf` and `printSheet` call `dialog.exec()`, which lets the dialog grow past the screen. I route both through `execOnScreen(dialog, window_)`, the helper declared beside `showNotice`. The other file dialogs and the project dialog should use it as well. A test should check three things. `entries()` always has three actions. The PDF shortcut shows the reason while the sheet is not offered and starts the export while it is. Both never fire together.